The window picture saved for fast startup can capture what the user did: a typed name, a chosen style, or moved text. The next start would then show that user's input. A window the user has changed in this run should never be kept as the startup picture, even when the name was typed and then cleared again.

Today the facade keeps a picture in keep() whenever it has not already kept one and showsOnlyItsResting() holds. It tries again when focus leaves the window or the pointer leaves. The constructor gets only the window, key, picture and build function, so it cannot see the document. Nothing records that the user edited anything. Comparing the current document with its start state is not enough, because typing a name and rubbing it out leaves the document looking unchanged. Even so, I want that case excluded, so a sticky flag is simpler and closer to what is meant.

I'll pass the SignatureDocument into the constructor and update create() to match. In the constructor I'll connect changed, sizeTextChanged and inkChanged to set m_touched. keep() then returns early when that flag is set. A data-driven test should cover three cases: a name typed, a name typed and then cleared, and a style chosen. It then triggers the moments when a picture would be kept (focus cleared, a leave event, a repaint) and checks that the cache has no entry for the key.